The per-signal slot helpers (slot counts, group↔slot mapping, code counts, whether a satellite has any measured signal, and the RINEX second-position test) are ordinary out-of-line calls. They run for every signal of every epoch, so they cost time on large logs. They should be cheap enough to inline, and usable at compile time where that helps, with results unchanged.

Right now slotCount is a switch in the .cpp over GPS, GLONASS and Galileo and returns 0 for any other system. slotToGroup and groupToSlot both check the range and then map Galileo through kGalileoGroupSlot, which sits in an anonymous namespace. obsCodeCount returns four times the slot count, and SatObs::measured loops over slots(). Every one of these is an external call. The hot loops in the epoch code and the RINEX writer call them for each signal, and probably so does the quality check, so the compiler cannot fold them. I am moving them into the header as constexpr or inline functions. The table becomes an inline constexpr array. groupToSlot becomes a forward to slotToGroup, because the Galileo order is its own inverse and the range check is the same. slotCount becomes a chain of conditionals that keeps 0 for unknown systems. rinex3SecondPosition moves inline in the same way. Precomputing per-system bitmasks of listed slots in the writer also avoids calling rinex3SlotListed for each signal.

The edge cases are negative or too-large slots and groups, which must still give -1, and systems with no slots, which must give a count of 0 and no measured signals. I drop the out-of-line definitions so nothing is defined twice. The header now needs its array indexing to be valid in constexpr. A test should pin down that results are unchanged. A good one shows that signals left out of the files count the same as signals whose flags are cleared, including a first signal such as GPS 1C.